The Qt main window currently reads the view state it draws, such as the status caption and the lit row, straight out of the game object. The window should instead draw from view facts that are kept by whoever wires the game up. That way the game stops carrying presentation state, and the window and terminal front ends get it the same way.

Right now MainWindow::attach takes only the game and the sequencer. render() calls present(game_->game, game_->view, board_), so the window depends on the Yacht keeping a view member up to date. The terminal front does the same for its sheet lines. I want the view facts to live outside the game. A ViewKeeper sits in the events port in place of the bare narrator and updates a ViewFacts. Each front end then gets a const reference to that ViewFacts when it is attached. I prefer this to having the window pull view state through the game, because that keeps presentation out of the engine.

In the header, attach gains a const ViewFacts& parameter and the class gains a const ViewFacts* view_, defaulting to nullptr and set in attach. render() already returns early when game_ is null, and attach sets both pointers together, so dereferencing view_ after that early return is fine. Every place that constructs the window has to change too: the tests, the benchmarks and the application setup all need to build a ViewFacts and a ViewKeeper and pass the view in. A test should check that changing the kept view's status or litRow shows up after render().